When a legacy .xls workbook cannot be read, the user gets an English error such as "Cannot read workbook X: damaged compound file", while the rest of the program speaks Chinese. Several libfreexl result codes also end up as a bare "libfreexl error N", and unrelated faults share one vague phrase. Every workbook-reading error, from the reader and from the compound-file pre-check, should be in Chinese, start the same way, and name each libfreexl failure on its own. A code the program does not know should still be reported in words, along with its number.

Today FreexlMessage turns a libfreexl result code into a short English phrase. It groups codes loosely. The read, seek, empty-chain, illegal-FAT-entry, mini-stream and mini-FAT codes all become "damaged compound file". An invalid BOF and a missing workbook stream become the same phrase, and an invalid sector size is lumped in with a bad header. Codes it does not list at all, such as the null or invalid handle and argument codes, the info-argument code, the sheet-index and unselected-sheet codes, the cell row/column code and the RK value code, fall through to "libfreexl error %1". ReadWorkbook wraps everything in "Cannot read workbook %1: %2\n". It also has its own English sentences for a missing file, a password-protected workbook, an oversized sheet and the out-of-memory catch.

The user-facing language of the program is Chinese. So I will rewrite FreexlMessage with one case per code, each in plain Chinese. Besides the two bad-header codes, the handle and argument codes are the only ones I still group, under a single "internal error (invalid handle or argument)" message, because a user cannot act on them differently. The RK code and FREEXL_ILLEGAL_MULRK_VALUE probably share one numeric value, so they cannot both be case labels. I will keep one label and note the other in a comment. The default branch stays a fallback but reads as a sentence that carries the code number, so an unknown code is still described and not shown as a raw library name.

Every ReadWorkbook message but the missing-file one gets the same Chinese prefix, "无法读取工作簿 %1：", with a full-width colon and the trailing newline kept as before. The missing-file case keeps its own wording, "工作簿 %1 不存在\n". The oversized-sheet case still passes the path and then i + 1, only reworded. The catch-all path for memory exhaustion says "内存不足", the same phrase FreexlMessage gives for FREEXL_INSUFFICIENT_MEMORY, so both reach the user in identical words.

I could keep English and add a translation layer with tr(). But this code builds messages as QStringLiteral with no translation setup, and the other readers in the project already write Chinese literals directly. A translation catalogue would be a larger change for one target language. Direct literals keep the code and the tests readable.

The compound-file checker, which runs before libfreexl (through CheckWorkbookFile), produces the "problem" text that ReadWorkbook inserts after the colon. Its messages must become Chinese too. Otherwise the prefix would be Chinese and the reason English. In particular, "不是 Excel 97-2003 工作簿" should match in both places: the checker's "no header" message and FreexlMessage's bad-header case. That way one search finds either. Other callers that test error text, such as the spreadsheet layer's LastError checks, will need their expected prefix changed to "无法读取工作簿".

The tests should check three things. For each damaged workbook, the error must start with "无法读取工作簿 " plus the path plus "：", not just be non-empty, so the common prefix is actually enforced. The not-a-workbook test should look for "不是 Excel 97-2003 工作簿". The spreadsheet failure test should check that LastError starts with the new prefix, both after opening the sheet and after a failed PutHeader, and that the file bytes stay untouched.